Start-up does not refuse to run when the Constant database has no PrintSettings row, or when Table2 lacks a field the settings screens edit, such as Fee. The till then fails later, at an awkward moment. Start-up should stop with a message naming the missing table or field, and should leave the database unchanged.

startup::startProblem() already returns a message when a required record is missing; for example, a missing Local record produces text containing "Local". It probably does not yet check that PrintSettings has a row, or that every Table2 column an edit screen writes to still exists. Either gap lets the start go ahead and breaks a later read or UPDATE. I want the check to look for both and to name what it finds missing. It should only report. Quietly inserting a default PrintSettings row would hide a damaged file, so the test confirms that the row count stays 0 after the check runs.

The test has three stages on the constant database. First, it deletes all PrintSettings rows and expects a problem naming "PrintSettings". Second, it inserts a bare row with only ID 1 and expects no problem at all, so a row with null columns must pass. Third, it drops Fee from Table2 and expects a problem naming "Fee". The list of edited fields still needs checking against what the settings screens actually write.